The frame-driven page loop and the app's loop interface carry leftovers that nothing seems to use: an end flag on the page loop state and a blocking whole-loop runner with a pass limit. Remove this dead state so only the per-pass path remains, keeping quit behaviour unchanged.

In run_frame, each animation frame runs up to kMostPassesPerFrame passes while owed_ms is at least three quarters of kPassMs. When loop.pass returns a quit code, the code sets loop.ended, cancels the Emscripten main loop, reports the pass count through vasul_web_after_passes and hands loop.finish(*code) to vasul_web_ended. Once the main loop is cancelled, no further frame should run. So PageLoop::ended looks write-only, though I still need a project-wide search to confirm nothing reads it. Similarly, run_main_loop and LoopOptions wrap main_loop_pass in a blocking for loop. A page build cannot use that, and it probably has no callers left.

I prefer deleting both to leaving ended as a guard at the top of run_frame, because cancellation already stops the frames. Any remaining caller of run_main_loop, such as a native or test harness, needs a check and would have to loop over main_loop_pass itself. A test should pin that a quit pass cancels the loop once, reports loop.next and passes the finish result on.